The Boostcoil UI tests wait for and act on modal dialogs with their own timer-based polling. That duplicates logic other test suites probably need as well. The tests should use the project's shared helper for "act on the next modal dialog, if one opens". This keeps waiting and cleanup behaviour the same across suites.

Today OnNextModal builds a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget for a QDialog. If no dialog has appeared after more than 1000 ticks, it deletes itself silently and leaves any failure to the test's own checks. Once a dialog appears, it stops the timer, runs the callback, and rejects the dialog if it is still visible. A shared ticks counter tracks the give-up condition. This works, but the helper is local to this test file. The same polling pattern probably exists, or is needed, in other window tests, where it can drift.

I'll keep OnNextModal's signature so callers don't change, and delegate to fbtest::WhenModal from tests/support/modal.h. The shared helper takes qApp and a callback that gets a QDialog reference, so I adapt by passing its address to act. I keep the reject-if-visible cleanup inside the lambda. I pass Modal::MayOpen, because the old code tolerated no dialog ever appearing, and that tolerance has to remain. The QTimer include goes away. I still need to check that WhenModal's timeout is reasonable and that it cleans up its own timer. A test should pin down both paths: the callback runs when a dialog opens, and nothing fails or leaks when none does.